When nothing has been converted yet, or the result is empty because the name was empty or a previous copy cleared it, pressing Ctrl+C in the main window still "copies". It puts an empty text on the clipboard, wiping whatever the user had there, and minimizes the window as if a real result had been copied. Ctrl+C in the name field also stops copying the selected text as an ordinary field would. With an empty result, a copy should leave the clipboard and the window alone, and Ctrl+C should reach the focused control as usual.

Today MainWindow::Copy goes straight into its Guarded block and asks the session for ContentToCopy, whether or not there is a result. The existing test shows the consequence. Before any conversion, with a copy pattern set, Ctrl+C on the close button records an empty copy and minimizes the window. That is wrong in two ways. The user's clipboard is overwritten with nothing, and the window steps aside as though work was delivered. Because the copy is treated as handled, Ctrl+C probably never reaches a focused line edit, so nameEdit cannot copy its own selection.

The fix I want is an early return of false from Copy when session_.Result() is empty, before anything touches the clipboard or the window. I am checking the result rather than the content pattern because the cases that matter all end in an empty result. These are no conversion at all, converting an empty name, and a result cleared by the previous copy under a clearing pattern. Copy's return value is documented as "true when copied, otherwise an error was reported", so I need to widen that comment in the header: false now also means the result was empty and nothing was done. It still needs a look whether each caller that reads the return value treats false correctly here. copyResult ignores it.

The old tail of the existing test asserted the empty copy and the minimize, so it has to go. In its place I add a data-driven test covering the three ways to reach an empty result. For the cleared case, it sets patterns that copy then clear, copies once, and confirms the result is empty. Then it puts the user's own text on the clipboard and triggers copyAction and Ctrl+C. It checks that the clipboard is untouched and the window is not minimized. Finally, it selects part of the name field, presses Ctrl+C there, and expects exactly the selection on the clipboard.